HybridSearchIndex cannot take the stemming and stopword options that the plain BM25 indexes accept. Its text side always tokenizes the same way, which hurts recall on inflected text. Users want to pass `stem` and `stopwords` as keyword-only arguments, and have them survive pickling.

Right now build_hybrid_index takes raw k1 and b. It constructs the Bm25Params inline from k1, b, choice.delta and a hard-coded false for normalize. Nothing else can reach the BM25 build, so analysis settings like stem and stopwords have no path in. Adding more scalar parameters would keep the signature growing. Instead I'll pass a prepared search::Bm25Params from the caller. That caller can build it with search::analysis_params, which probably also validates the stem and stopwords strings. Inside the builder I still set params.delta from the chosen variant and force normalize to false. That keeps the variant's delta authoritative and keeps the current behaviour for normalize.

The header declaration has to match the new signature. construct in the bindings gains optional stem and stopwords, and the Python signature marks them keyword-only. The __reduce__ path has to carry them too, likely through copyreg's keyword form. Tests should pin down three things: stemmed matches rank through the hybrid index, a bad stem name raises, and a pickle round-trip preserves both options and the results.